When an icns file stores the same size twice, once as a classic element and once as PNG (icon makers write both for older readers), the Mac reader lists that image twice. Each distinct image should appear once. Images that really differ must all still be kept, so the device list stays accurate and free of clutter.

Today loadMacIconBytes reads every element into icon.devices, sorts them, applies the Mac masks, and drops whatever the display filter excludes. It never checks for repeats. A file carrying a size as both a classic element and a PNG element therefore yields two devices with the same pixels. The existing test for made icns files only asks for at least one match per size, which hides the duplicate. I'll remove repeats after masks and filtering. That way the comparison sees the final, masked pixels, because a classic element only matches its PNG twin once its mask has been applied.

I'll use the existing IconDevice::sameDevice rather than comparing only size or bit count, so that same-size images with different content all survive. It is worth checking that sameDevice compares the pixel data itself. I'll keep the first occurrence in sorted order and erase later matches in place, which is quadratic but fine for the few devices an icns holds. The test should then require exactly one device per size.